The tune-editing helpers quietly read and write the global composition. Chord lookups take their fixed bass from it, and melody recomposition takes its scale mask, chord buffer and composer state from it. That hidden coupling makes the helpers hard to test and unusable with any other composition. Callers should supply the composition, or its fixed bass pitch, themselves.

Right now ChordOfCode builds a ChordRecord from a four-letter code and a length with no bass input, so whatever fixed bass the chord uses comes from somewhere implicit. RecomposeMelodySection takes only the tune and a section, so the scale mask, chord buffer and composer state it needs must come from global state. Elsewhere BuildScaleMaskFromTune writes straight into TheComposition.chordBuffer.scaleMask, and LocateAndFollow reads TheComposition too. The same reliance runs through the whole editing layer. I want the dependency visible in the signatures.

ChordOfCode gets an int fixedBassPitch that passes on to the ChordRecord constructor. The header comment should say it takes effect only when the working style's fixed-bass setting is on. A plain int fits better than a whole Composition here because snapping and connecting need only that value. RecomposeMelodySection does need the full composition, so it takes Composition& first. The header also forward-declares Composition as a struct to avoid an include. Every caller has to change with it: SnapSectionNotes, SnapChannelToChord, ConnectSection, ComposeSectionMelody and the panel edits. The tests pass TheComposition.fixedBassPitch, so the SnapUpToChordTone examples should give the same results as before, and the scale-mask test should check the mask written into the buffer it hands over.